The encoder and decoder for page 0 of the settings image each keep their own field-by-field list of offsets. The two lists have to agree, but nothing enforces it. A field added to one side and forgotten on the other, an offset typed twice, or two fields that overlap would all compile and only show up as corrupted device settings. I want the page layout described once and shared by both directions, so they cannot drift apart. Overlapping or out-of-page fields should fail the build. A test should prove that every byte outside the reserved ones survives a decode followed by an encode.

Today EncodeSettingsPage writes the signature and then makes roughly two dozen PutU16, PutU32, PutIpv4 and PutBytes calls, each at an I:: offset constant. DecodeSettingsPage mirrors it with GetU16, GetU32 and GetBytes<N> calls. The layout therefore lives in two hand-written sequences plus the offset and size constants. Nothing ties the offset of one field to the end of the previous one. A wrong constant or a missing line leaves a field unread, unwritten, or overwriting its neighbour, and the compiler cannot notice.

The file already describes the flag word as a constexpr tuple of Field entries, so I will describe page 0 the same way. PageFields becomes a tuple of PageField<T> entries, each holding an offset and a pointer to a member of SettingsPage. The member's type decides both the kind of the field and its size. A uint16_t or uint32_t is written little-endian, and a std::array<uint8_t, N> is copied as it stands, with the size taken from tuple_size. Encoding and decoding then each become a single std::apply over the tuple, so both directions visit the same set of fields by construction.

I prefer this to keeping the two lists and bolting static_asserts onto the constants. That approach would still leave the lists free to disagree about which fields exist. I also avoid a single hand-written visitor that takes a mode flag, because the member-pointer form gets the size from the type and leaves nothing to restate.

Because the tuple is constexpr, I can walk it at compile time. PageFieldsInOrderWithinPage starts at the end of the signature and checks that each field begins at or after the previous field's end. It also checks that the last field ends within PageSize. This catches overlap, out-of-order entries and overrun. It does not catch a field that is missing, since a gap just looks like reserved space.

Overload resolution needs care. The overloads accept exactly uint16_t, uint32_t and byte arrays, so any SettingsPage member of some other integer type would fail to compile, or be ambiguous, rather than silently pick a width. That is the behaviour I want. The Ipv4Bytes members were handled by GetBytes<4>, so they should fall into the array overload; I should confirm Ipv4Bytes really is a std::array<uint8_t, 4>. Reading still goes through LeReader with Skip(offset). DecodeSettingsPage keeps its size check against PageSize before any field is read, so every Skip stays inside the span.

Writing the offsets as literals in the table means the per-field offset constants in SettingsImage may become unused here. I need to check whether other code relies on them before deciding whether to keep them. WritePassword keeps its named offset, because ReplaceWritePassword also writes there. Once PutBytes is gone, ReplaceWritePassword can use std::copy into the image directly.

Because the ordering check cannot detect a forgotten field, coverage has to come from a test. The test should build a 256-byte page where every byte is nonzero and depends on its position, put the signature at offset 0, decode it, re-encode it, and compare byte by byte. Bytes 0x14, 0x15 and everything from 0xEC upward are expected to come back zero, since they are reserved. Every other byte must come back unchanged, which proves the table covers all of page 0 apart from the reserved bytes.